Choosing Save As and picking the catalogue that is already open, but spelled differently (through "./" in the path or through a symbolic link to it), must not write over that file. Its contents, including tables the program does not know about, and the link itself, have to stay as they were.

Save As probably recognises "the same file" only when the chosen path matches the open one as written. A path with "./" in it, or a link pointing at the catalogue, then looks like a new target. Copying the catalogue onto itself through that target can truncate or replace the file and lose anything it does not copy, such as a user's own table. Comparing cleaned-up absolute paths would catch "./" but not the link. So I want to compare the files themselves, for example by canonical path or file identity, and treat a match as "nothing to do".

The test builds a library, adds a foreign table "mine" with one row, and creates "link.mdb" pointing at it. It then runs fileSaveAs once with "./test.mdb" and once with the link. After each, the raw file must still hold mine's one row and four books. "link.mdb" must still be a symlink, not replaced by a regular file, and the running app must still list four rows.